The EQ filter file open and save dialogs don't follow the application's chosen language. The same goes for the mode-file and remote-file dialogs. Today they come up in the operating system's language, so a user who runs the app in Chinese on an English system, or the other way round, gets a file dialog in the wrong language. The dialogs should match the language the window is using.

Right now DefaultFilterFileUi fills askOpen and askSave with the static helpers QFileDialog::getOpenFileName and getSaveFileName. Those build and run the dialog internally, so I never get hold of the dialog object to set its language. The mode-file dialogs in QtUiPort already build a QFileDialog instance by hand, so there I only need to call FollowLanguage on it. That helper, along with CurrentLanguage and AppLanguage, comes from controls/FileDialogLanguage.h, which I'm writing alongside this.

For the filter dialogs I'll stop using the static helpers and build the dialog myself: title, empty directory, and the filter. Then I call FollowLanguage(dialog, CurrentLanguage()) and set the accept mode and file mode. A save dialog uses AcceptSave with AnyFile, and an open dialog uses AcceptOpen with ExistingFile, which matches what the static helpers did. To avoid writing that twice, I'll put it in one shared lambda with a save flag and have askOpen and askSave both call it. If the user cancels, or the selection is empty, the dialog returns an empty QString, which is what the callers already treat as "cancelled".

For tests, I want to open a dialog on a folder that has a subfolder and check that the shown folder type is "文件夹" in Chinese and "Folder" after SwitchLanguage. I'd do the same for the remote dialogs. A test can also switch to English and check the notices, then switch back to Chinese.